The menu bar is missing things users of a desktop application expect to find. The File menu has no Page Setup or Print entries, so there is no Ctrl+P. The bar has no Help menu at the end, and its menus cannot be opened from the keyboard with Alt. The Model menu also has no way to turn every atom's label on or off at once. We want these in their usual places and covered by tests so they stay there.

Today the File menu in the menu table goes from Revert to the Export submenu and then straight to Quit. The command table has no printing or help entries, and no menu carries a keyboard mnemonic. I am adding Page Setup… and Print… (Print gets Ctrl+P) between Export and Quit, separated from both. I am adding a final Help menu that holds one help command. I am adding a Show All Labels toggle to the Model menu. Each bar menu gets a mnemonic letter stored in the menu table itself, and a function turns that letter into the "&File" form of the title. That keeps the letter beside the menu's items rather than in a separate map. A submenu such as Export has no mnemonic, so its title stays plain.

In the commands test I want to pin down what a user relies on, not exact indices. The test should check that, in File, Export comes before Page Setup, which comes before Print, which comes before Quit. It uses std::find offsets so that separators can move without breaking it. It also checks that Print's action carries Ctrl+P, comparing as a QKeySequence, and that the last menu is Help. Help must hold exactly the help command and show as "&Help". Finally, Show All Labels must appear somewhere in Model. The existing test that every code is in the table once already catches a new menu entry with no command behind it.